The macro expansion tests are wordier than they need to be. Two table-driven tests each declare a one-off struct just to hold their rows and then reach into it field by field. The checks that output is cut at the buffer's edge are split across two tests, and the names of those tests do not say that every pass is covered. I want the tables to read as plain data and the truncation checks gathered under one clearly named test. Every check that still matters should be kept, so the suite is easier to read and extend without losing coverage.

In `FolderMacrosNameTheirFolders`, a local `struct row` holds a macro name and a CSIDL number. The test loops over the table twice: once to put a fake path `C:\F<csidl>` into `fake.folders`, and once to check that `<macro>` expands to `<C:\F<csidl>>`. In `ReplaceRowsRunBeforeAndAfterTheOtherMacros`, a second local struct holds a name, a list of replace rows, an input text and the expected output. Each case resets the item store, adds its rows and compares the result. Neither struct does anything beyond naming its fields, and the loop bodies spend most of their text on `r.` and `c.` prefixes.

I am replacing the structs with `std::pair` and `std::tuple` arrays and reading them with structured bindings. The fields get names at the point of use (`macro, csidl`, `name, rows, text, expected`, `from, to`), so the code stays readable without a type declared for one use. Because a tuple has no field names, I am adding a short comment above the cases table that gives the order: name, rows, text, expected. I could instead keep the structs and only switch the loops to bindings, which also works on aggregates. But the struct declarations are the main clutter, so dropping them is the point. `<tuple>` and `<utility>` are probably already pulled in through gtest or other headers, but I should check the includes so this does not rely on that by accident.

In the folder test there are two extra lines. One checks that `%WINDOWS%` and `%windows%` expand without regard to case. The other checks `%Common StartUp%|%StartUp%`. The per-user and common startup folders are probably in the table rows, so the loop already covers each of them. What the extra line adds is two adjacent macros in one string. I am folding `%StartUp%` onto the case check, giving `%WINDOWS%;%windows%|%StartUp%` → `C:\F36;C:\F36|C:\F7`, so one line still expands several macros side by side. Before I drop the standalone `%Common StartUp%` check, I need to confirm that the table really contains that macro. Otherwise it would lose coverage.

The truncation checks are currently split. `GrowingTextIsCutAtTheBuffer` covers a 9-byte buffer that cuts `%lm%%lm%` to `marchmar`. It also covers a replace row that expands `a` into 129 copies of a two-byte kana, where 10000 `a`s must stop at `output_text_capacity - 2` without splitting a lead byte. `HugeOrManyClipboardTextsAreCutAtTheBuffer` covers the same rule for clipboard text. Both tests are about one property: each pass stops at the buffer without leaving half a character. So I am merging them into `EveryPassIsCutAtTheBuffer`, with the date/folder case, the replace case and the clipboard case in order. The local buffer becomes `small` so its name is not confused with the later strings. `result` is declared once and reused for the clipboard pass.

One thing to watch: the `a` → kana row added by `add_row` now stays in place while the clipboard part runs. `clipboard_pass` is probably only the clipboard step and ignores replace rows, and the clipboard is filled with kana only, never `a`, so the expected size and ending should not change. Still, I want to confirm what `clipboard_pass` runs before I rely on that.

The cases themselves stay the same: same inputs, expected strings and failure messages. The one exception is that "once per occurrence in each pass" becomes "once per occurrence per pass", which only shortens the label. The tests should still pin down case-insensitive lookup, adjacent expansion, table-ordered replace rows, the empty pattern doing nothing, double-byte patterns, and truncation on a character boundary for the date/folder, replace and clipboard passes.